The consumption card (stock issued or wasted from a section) carries its own private copy of the whole save and load sequence. That sequence covers the header checks, the "changed elsewhere" stamp check, numbering a new card, rewriting its lines, moving stock between sections, refusing stock below zero, valuing lines at the current cost, and copying lines back into the scratch table on load. Its refusals still name old screen widgets and do not match the refusals the card screens now handle. Consumption should save and load exactly as the other stock cards do, so that a fix made once holds for every card.

Today SaveConsumption does all of the work itself. It refuses a section of zero or less, a section missing from Sections, a kind other than Consumed or Wasted, and an empty TempCons for the key. It then opens a Transaction. For a card that was loaded with a stamp, it locks the ConsM row with forUpdate and compares DocumentStamp over cardStamp. A new card gets a number under lockForNumbering and an insert. An existing card gets a header update. It then takes the old lines as movements out of the stored section, rewrites ConsumeDet from TempCons, runs StockDelta and CheckStockMovements, fills a NULL Cost from Stock, applies the movements and commits. LoadConsumption clears the scratch card and locks the header row. It reads the header, copies the lines into TempCons with a pack size from Units.UnitDiv falling back to 1, and stamps.

The pressure to change comes from around it. CardRefusal is giving way to a shared Refusal that carries an icon and a logical focus such as "code" instead of a widget name. The screen now holds its state through a shared draft object. The refusals built by hand here ("Combo1", "txtCode", an information flag) no longer fit that. Nothing in this sequence is really specific to consumption apart from the table names, the header columns and the place being a section. Patching the types in this copy would keep a second implementation that has to be kept in step by hand.

So I map ConsumptionHeader onto a CardHeader: number, loaded, stamp, place, kind, date, user and computer. CheckCardHeader runs the header refusals for CardKind::Consumption, then SaveCard runs with CardRulesOf(CardKind::Consumption). For loading, LoadCard takes a callback that calls ConsumptionCardHeader and returns found. That way the header is still read inside the same locked load, and the consumption-specific fields stay in this file. The local cardStock and cardStamp helpers go away, along with the dialect, transaction and stockprocs includes. I prefer this to keeping a thin local function with new types, because the screen already treats the card kind generically.

I must keep several behaviours. The stamp is compared only when the card was loaded and its stamp is not empty, and a card not found under lock is numbered as new. A change of section returns the old lines' stock to the stored section. Cost is filled only where it is NULL. When SaveCard refuses, saved keeps a zero card and an empty stamp, and only the refusal is copied. When nothing is found on load, LoadCard should leave lines at zero and the stamp empty. I need to confirm it skips the copy when the callback returns false.

Other pieces have to match. The consumption rules in the shared code must name ConsM, ConsumeDet and TempCons. They must carry SecID and Typ and the Units pack join. CheckCardHeader probably has to cover the empty-items check and the section and kind checks that used to live here. I still need to look at which refusal texts and focus names it uses now. Callers reading ConsumptionSaved.refusal will see Refusal rather than CardRefusal.

A test should pin down the following. A new card gets the next number and lowers stock in its section. Re-saving with another section moves the stock back and out again. A stale stamp is refused and leaves nothing written. A shortfall rolls everything back. Cost is set at save time and not overwritten on a later save. Loading a missing card yields no lines and no stamp. A loaded line with a zero UnitDiv gets a pack of 1.